Exported exchange files are written with whatever permissions the process's umask gives, so other accounts on the machine can often read them. They should be readable and writable only by their owner, matching the database and settings files, while export failures keep reporting the same message.

Today writeExchangeFile builds the bytes with exchangeFileBytes and writes them through a QSaveFile. The write is atomic, but a new file probably gets the umask's mode, and an existing file keeps whatever mode it had. The database and settings code now share a store helper for owner-only files, so I use writePrivateFile here too, passing the path and bytes with an error out-parameter. I could set permissions on the QSaveFile before commit, but that leaves a moment where the file is more open than intended, and it would be a third way of doing the same job. If writePrivateFile fails, I throw the same runtime_error text as before, "Cannot write the file %1: %2", using the helper's error string.

The QSaveFile include is probably unused afterwards, and that needs a look. I still have to confirm that writePrivateFile replaces a file atomically, so a failed export cannot leave a truncated file where a good one was. A test should check on POSIX that a fresh export is owner-only, and that overwriting an existing world-readable file also ends up owner-only. It should also check that writing into a missing directory throws with the path in the message.